The call to pelmora::test::writeZipParts in the workbook test helper is wrapped in a style that doesn't match the project's formatter output. It makes the code harder to read and produces noise in formatting checks. Reformat it to the standard layout without changing behavior.

The workbook helper builds a zip containing xl/workbook.xml and xl/worksheets/sheet1.xml. If writeZipParts fails, it prints "cannot write" with the path and exits with status 1. The argument list is currently aligned under the opening parenthesis. Because that column is deep, the sheetXml(rows, repeatReferences) entry ends up split onto its own continuation line. This is probably not what the project's formatter produces, so it stands out and is likely to be rewritten the next time someone formats the file.

I will break the line after the opening parenthesis and indent the arguments by one continuation level. That way each initializer pair, including the sheetXml call, fits on a single line. I am not touching the part names, the workbook XML, or the error path, so behavior stays the same. No new test is needed. The existing tests that use this helper should still pass unchanged, and a format check on the file should come back clean.